The check that decides whether a run of pixels maps to consecutive texels (one texel per pixel, with no wrap) is too strict. It only accepts runs whose sample points sit between a quarter and three quarters of the way into their texels. Ordinary cases fall outside that band, such as samples landing on or near a texel's leading edge, and those runs miss the one-texel-per-pixel path even though every pixel still lands in its own texel. Please widen the accepted range to every case whose per-pixel texel indices come out the same, and no further.

StepsByOne works out the texel coordinate s0 at the first pixel and s1 at the last. It floors s0 to get c and measures in0 and in1, how far each end sits inside texel c and texel c + n − 1. It then requires both to lie in [0.25, 0.75]. That quarter-texel margin is far more than needed. The coordinate is affine in the pixel, so each pixel's offset into its own texel c + i is a convex combination of in0 and in1. Whatever interval holds both ends therefore holds every pixel in between. The real limit comes from the per-pixel path, where the coordinate is rounded to 1/256 texel. A value in the last 1/256 of a texel rounds up into the next texel, while anything from 0 up to 255/256 stays put. So the bound I need is [0, 255/256] at both ends.

I'll add a constant kInside = 255/256 next to kLimit. The test becomes in0 <= kInside and 0 <= in1 <= kInside. in0 >= 0 needs no test because c is the floor of s0. The rounding error, below 2^-29 texel, is also covered. A true coordinate a hair below 0 still rounds to 0, assuming Texel and TexelIndex round to the nearest 1/256; I should confirm that. A true coordinate a hair above 255/256 is still far from the halfway point to 256/256. The wrap check on c and the kLimit magnitude checks stay as they are. The comment should explain the 255/256 argument, not the old quarter-texel one.

A test should cover runs whose samples fall exactly on texel edges, runs at exactly 255/256, and runs just past it. In each case the fast path must either be refused or return the same indices the per-pixel TexelIndex gives. Wrapping runs must still be refused.